Today the LFO contours compute one sample per call. Each call checks for a wrap, evaluates the shape, and advances the phase through the shared state, so nothing can be batched or vectorised across a block. The Glide contour needs to render a whole block at a time like the other contours. Its output, its random draws and the state it leaves behind must stay exactly as they are now.

Glide's Sample now does everything at once. When m_phase exceeds 1.0 it draws a new seed, redraws the glide speed, shifts m_sub_gain[0] into m_sub_gain[1], draws a new level and wraps the phase. It then builds a cubic ease from y0 to y1 using m_rise_scale and m_sub_rate[0], but only when m_mod is positive, and finally adds m_increment to m_phase. Because the stateful draw and the pure shape are interleaved, the shape can't be evaluated over many phases at once. I'll split it the way most of the other contours are being split. Step takes a local phase and step, does the wrap and the draws, and returns the pre-increment phase. Value is templated on D and is a pure function of the state and that phase. Run hands both to RunPhases with m_increment.

In Value the branches become Select. The outer test is t > 1.0 and gives y1. Inside it, t > 0.0 gives the cubic, and otherwise the result is y0, the same ordering as now. When m_mod is not positive I return a broadcast y0 before t is computed. I write that as !(m_mod > 0.0) so a NaN mod still takes the flat path, as it does now. WrapPhase now acts on the local phase, so I need to check that RunPhases writes m_phase back at the end of the block. A test should render a block through Run and compare it sample by sample with the old per-sample loop. It should cover blocks that cross several wraps, m_mod at zero and above, and t landing below 0, between 0 and 1, and above 1. It should also check that m_seed and m_sub_gain match afterwards.